Several test files each carry their own private copy of the helper that reads this process's thread count from the kernel. The programming-job tests also have their own open-descriptor counter and a hand-rolled real-time polling loop. These copies drift and get pasted again into every new test that must prove it leaves no thread or socket behind, such as the upcoming main-dialog life-cycle tests. The counts should come from the shared test environment so that every test measures leaks the same way.

In this file the stopped-send tests, BoardThatAnswersBusyForever and SilentBoard, call a file-local ThreadCount. It opens /proc/self/status, finds the line starting with "Threads:", parses what follows, and returns -1 if it never finds that line. Each test takes the count before its scoped block and expects the same count afterwards, so any thread left running fails the test. The programming-job test file holds an identical copy, plus an OpenDescriptors that counts symlinks under /proc/self/fd. A new main-dialog test about shutting down and joining every thread would need both again. That duplication is the real problem.

My plan is to move both helpers into the testenv support library, next to StationFixture, with the descriptor counter renamed OpenDescriptorCount. I also want an Eventually helper there that polls in real time, and ProgrammingJob::WaitForJob can use it in place of its 6000×10 ms loop. I'm keeping the /proc-based implementation as it is, including the -1 fallback, so the comparisons behave exactly as before. A wrapper over some platform API would only widen the change.

In this file the calls become testenv::ThreadCount. The local definition goes, and so does the <fstream> include, since nothing else here probably uses it; I'll confirm that when I build. The support header needs the declarations. The support source needs <fstream> and <filesystem>, and I should check it already includes them. No new assertions are needed: the existing before-and-after equality checks already pin the behavior down, and they should still pass unchanged.